The line-series test that checks stairs on an inverted bottom axis are the mirror image of the stairs on a plain axis is much heavier than what it proves. It builds two separate charts through a painting helper, passes axis pixels and plot rectangles out by reference, fixes the left axis and hides the legend, and mirrors columns through a sum of axis pixels. It should read as plainly as the neighbouring tests, which are being trimmed too, while still checking both stair orders, both ways in, and the one-pixel tolerance.

Today StairsOnAnInvertedAxisAreTheMirrorImage loops over the stair order and over two starting values for the bottom axis range. For each case it calls a paint lambda twice. The lambda builds a fresh TChart, turns 3D off, hides the legend, adds a stair TLineSeries, sets the bottom axis range from the chosen start to 8 minus it, fixes the left axis to -1..9, sets whether the bottom axis is inverted, renders at 400 by 300, and hands back the axis start and end pixels and the plot rectangle through reference parameters. The test then asserts that the two start-plus-end sums agree and mirrors each column x to that sum minus x.

Nearly all of this is scaffolding. Only the bottom axis's inversion differs between the two pictures, so there is no need for two charts. I can build one chart, render it, set the bottom axis inverted, and render it again. The left axis range and the legend are the same in both renders whatever they are, so fixing the one and hiding the other adds nothing to the comparison, and I drop both.

The mirror column is the real design choice. Taking it from StartPixel plus EndPixel needed the extra assertion that both renders agree on that sum. Walking x up from PlotRect().Left while m walks down from PlotRect().Right mirrors about the plot rectangle's centre instead. That matches the axis-pixel mirror only if the bottom axis spans the plot rectangle exactly, which it probably does in 2D, but I should check this before relying on it. I read PlotRect after the second render. Inverting the axis only reverses which end each label sits at, so the rectangle probably does not move between the renders, but that needs a look too.

The tolerance stays as it is. The inked helper still accepts the ink at x-1, x or x+1, because the two pictures round their pixels from opposite ends. I write it as one expression and say in a comment why it exists. The counting keeps its meaning: drawn counts plain ink pixels, and unmatched counts plain pixels with no ink near the mirror column plus mirrored pixels with no ink near the plain column. EXPECT_GT(drawn, 400) stays so that an empty picture cannot pass. The later bound on unmatched stays too, with its note about the last pixel and opposite drawing directions.

The edge cases remain covered. A start of -0.5 keeps every point inside the plot. A start of 1.5 puts the first and last points beyond the edges, so the line comes in at the plot's edges. Both stair orders are still run. The SCOPED_TRACE can shrink to the raw flag and start value; the loop is short enough that this still identifies the case. The heading comment tightens to "enters at the plot's edges".

Nothing outside this test has to change. The same simplifying pass runs through the marks, pointer-click and animation tests, where helpers and elaborate case structs are being trimmed the same way. This test should still pin down that the inverted picture is, within a pixel across, the column mirror of the plain one across the plot, for both stair orders, whether the line starts inside the plot or comes in from beyond its edges.